The weight tab's body figures (height, starting and goal weight, lean body mass, BMR, BMI, body fat and its goal) have no sensible limits, unlike the weigh-in window. The calculators also work from whatever the weight and height boxes hold, even values those boxes should refuse. A result too large for its box can end up stored at the box's limit rather than refused. The figures should follow the range a human body can measure in the athlete's units. A calculation from a bad input, or one whose result does not fit, should be refused with a message naming the figure. A save should never store an out-of-range figure.

Today calcBMR_Click, cmdBMI_Click, cmdLBM_Click and cmdBodyfat_Click read txtWeight2, txtHeight and txtIdealWeight straight through value() and put whatever comes out into the target box with setValue. Nothing checks that the inputs are sensible, and nothing checks that the result fits. Leaving the weight box or the condition combo calls calcBMR_Click directly. A new athlete's save also calls calcBMR_Click and cmdBMI_Click inside the busy-cursor block to fill a BMR or BMI of 0. That makes any failure there silent, and it comes too late to stop the save. The weigh-in window already guards its boxes with NumbersFit, and I want the profile to behave the same way. That means giving these eight boxes captions and ranges drawn from the shared body ranges, so a refusal can name the figure.

I am pulling each computation out into a const function that returns an optional: bmrFigure, bmiFigure and leanMassFigure. Each returns nothing when its weight or height box does not fit. The calculator buttons can then first call NumbersFit on their inputs, which tells the athlete what is wrong. They then hand the result to PutCalculated, which refuses a value the box cannot hold instead of cutting it. The body-fat button needs both the weight and the lean mass to fit, because both feed profile::bodyFatPercent. Its existing "Please enter a lean body mass." refusal stays.

The lost-focus paths are different. Popping a refusal while the athlete is just tabbing through would be hostile. A weight the box refuses will already speak for itself. So I give them a quiet workOutBMR that sets the BMR only when bmrFigure yields something, and I leave any overflow for the save to refuse. cboFitness_LostFocus, txtWeight2_LostFocus and save_WeighIn switch to it. I thought about having those paths call the buttons' handlers as before, but that would mix messaging into background recomputation.

Saving needs care about stale figures. A BMI the window computed from a weight that has since been corrected could sit out of range even though the inputs are now fine. computedFiguresFit goes over the three computed boxes. For any that does not fit and that the athlete has not typed into (isModified is false), it recomputes the figure from what the boxes show. After that it runs NumbersFit over all the body boxes. A figure the athlete typed stays theirs to fix. cmdSave_Click calls this right after the existing profile refusal check. The new-athlete BMR and BMI filling moves ahead of the busy cursor, so a refused PutCalculated can return before anything is written. The start date is still set inside the block.

The ranges come from profile::bodyRanges(pounds), plus a fixed four-digit range for the BMR. The weigh-in switches to the same struct so both windows agree. The constructor sets captions and calls setBodyRanges(true). Whether the ranges are re-applied when the athlete's units switch to metric still needs a look in the units handling. Otherwise a kilogram weight would be judged against pound limits. The header also gains the new declarations and the optional and vector includes.

Tests should check several things. With an out-of-range weight, each calculator leaves its target untouched and a refusal names the weight. A result past the target's range, such as a BMR above 9999, is refused rather than stored at the maximum. Leaving the weight box shows no message. A computed BMI left stale by a corrected weight is recomputed on save, while a typed out-of-range BMI blocks the save. A new athlete's save with a zero BMI stores the computed value.